Two things need fixing in the star_capture program. First, its --help text gives the wrong default device: without --device the game runs as a tablet, but the usage text reports the shared default, phone. The help should name the device the program actually uses. Second, peak memory while the game loads is higher than it needs to be, because large decoded images and pixel buffers stay in the process heap after they are uploaded to the GL. That memory should go back to the system once each buffer is freed.

Right now main picks the tablet profile itself with findDeviceProfile("tablet") whenever --device is absent. The help path calls launchUsage, and that builds the --device line from defaultDeviceProfile().name, which is phone, so the usage text contradicts what the game does. The shared launchUsage is gaining an optional default-device argument that falls back to the shared default when it is empty. I'll keep "tablet" in one named constant here and pass the same constant both to findDeviceProfile and to launchUsage, so the help text and the actual behaviour cannot drift apart again. The launch-options test is gaining checks that usage names "(default: phone)" when no device is given and "(default: tablet)" when one is. For this program, it is enough that both the help path and the profile lookup take their value from that one constant.

For memory, the cause is how glibc picks its mmap threshold. Blocks of 128 KiB and up start out mmapped. When such a block is freed, glibc's dynamic threshold raises the limit, so later decoded images come from the heap and stay there after the texture upload, and the peak climbs.

I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024) first thing in main. Setting the threshold explicitly turns off that dynamic adjustment, so big buffers keep being mapped and unmapped. This depends on glibc and needs malloc.h, which probably ties the build to glibc-like C libraries; portability still needs a look. It works alongside the texture change that takes an image's pixels without copying them.